The payment list window (Lista wpłat) cannot be driven from the keyboard. None of its toolbar buttons (Popraw, Usuń, Filtry, Zestawienie, Wydruk, Wyjście) has an Alt accelerator, so every action needs the mouse. That slows down operators who work mostly at the keyboard, and it is out of line with other windows, which are getting Alt keys too. Each visible button should have its own Alt shortcut, and no two buttons should share one. The hidden inert exit twin may share the exit's key.

Right now TListaWplat builds its seven buttons through przycisk() with plain captions. QToolButton only gets a mnemonic when the text has an ampersand, so shortcut() is empty for all of them and Alt+letter does nothing. The fix is to put an ampersand into each caption. I prefer that over wiring separate QShortcut objects, because the underlined letter is then visible to the user and the key follows the caption.

The letters have to be unique among the visible buttons. The obvious first letters are P, U, F, Z and W, but Wydruk and Wyjście both start with W. I keep W for Wyjście, since exit is the more habitual key, and give Wydruk its D ("Wy&druk"). SpeedButtonWyjscieZ is disabled and hidden, and it probably gets swapped with SpeedButtonWyjscieO in some mode. It takes the same "&Wyjście" so the exit key stays the same whichever twin is showing. While it is hidden and disabled it should not compete for Alt+W, though I need to check that the swap never makes both visible at once. The longer Zestawienie line gets wrapped to stay within the formatting width. TWyborGenerZest gets the same treatment for its Edytuj, Dodaj and Usuń buttons.

The test should collect shortcut()[0].toCombined() for the six buttons that can be visible together, WyjscieO included and WyjscieZ left out, into a set. It should assert the set has six entries and none of them is zero. That pins down both that every button has a key and that no key is used twice.